When a fault is read from a data file that keeps slip directions, and its flag word sets neither the clockwise nor the counter-clockwise sense, the fault ends up with no slip directions at all. That happens even when its geometry clearly gives a direction. Such a word was never written from worked-out directions. In that case the directions should be worked out from the fault's geometry, so these faults are not left without a slip sense.

Right now, the FromFlags path of the FaultData constructor calls generateSlipToken and then takeSlipDirections on values.getGDFlags() without any check. A word of 0 therefore gives a fault with only SlipSet and no sense, which the test pins as {90, 90, 0, 32, 0, SlipSet}. A fault that has a sense of slip always gets one when its directions are worked out. A word with neither CCWSlip nor CWSlip set is therefore not a saved result, and probably comes from older or hand-made data. So I branch on that mask. If either sense bit is set, the flags are still taken as they are, extra flags included. If not, I call computeSlipDirections.

The cases where a fault cannot have a direction, such as no slip label or no angles, still drop to 0. The test rows for those stay as they are. The other FromFlags rows keep their sense bit, so they should still be taken untouched. The 90/90/0/32 row should now expect CCW | Along | SlipSet, which is slip along the strike, left-lateral. I also need to update the comment on the SlipDirections enum and the test's header comment.